Changing the charset while a note is open in the Notes tab needs defined, tested behaviour. An unchanged note should be shown again at once in the new code page, with the caret in place and nothing marked as changed. A changed note should keep the typed text and save it in the new code page, or report the letter that code page cannot hold. A save that fails during a switch to another note should leave the user on that note. Every code page in the Charset menu should reproduce a file's bytes exactly. The byte-level file helpers copied across several test files should also be shared.

The charset test today covers one path. It writes a Windows-1251 note, creates the main form, shows it, switches to the Notes tab, picks "Cyrillic" with a real mouse click through the Charset panel, and opens the second note. It checks FontCharset 204 before opening that note, and the decoded text after. Typing "ä" and saving shows a message naming the letter and the file, and the file's bytes stay as they were. It does not test choosing a charset while a note is already open, a switch whose save fails, or any code page other than Cyrillic. Those are the paths where text and bytes can most easily drift apart.

I want four scenarios pinned down. First, with an unchanged note open in ANSI, choosing Cyrillic should decode the same bytes again. The text becomes "Привет\nмир", Update file stays disabled, and the caret stays at position 8, just after the "м" it sat behind before. Clicking the disabled Update file must leave the file alone. Clicking the note again must reload it without a question. A typed "ж" must save as the single byte 0xE6 after the original bytes. Second, a changed note must keep its text across a charset change. "helloж" typed under ANSI saves as "hello\xe6" once Cyrillic is chosen. "café!" under Cyrillic fails with a message containing "é", and both the file and the editor stay as they were. Third, when a switch to another note is answered Yes and the save fails, there should be two messages, the second naming the letter. The picked row must stay 0, the text must stay, and Update file must stay enabled. A corrected edit must then save the first note and leave the second untouched.

The fourth scenario is a data-driven test over every caption in the menu: Korean (Wansung) and Johab, Japanese, both Chinese, Turkish, Greek, Vietnamese, Arabic, Hebrew, Baltic, Cyrillic, EASTEUROPE, Thai, MAC and OEM. Each row gets a short sample, a CRLF and a second line. The note is opened by a click, checked in its letters, and given a letter typed and erased so that Update file turns on. Saving must reproduce the exact bytes, CRLF included, and disable the button again. The Traditional Chinese caption carries a trailing space; I keep the caption text exactly as given, since the menu item is presumably found by matching it. Multi-byte code pages and Johab are the rows most likely to break.

Each test repeats the same setup: create the form, show it, open the Notes tab, choose a charset. I fold that into one local helper that returns the form, and the existing Cyrillic test uses it too. Choosing through the menu with the mouse stays the rule. Setting the charset property directly would skip the path a user takes.

The WriteFile and ReadFile helpers are copied into this file and at least three other test files, nearly word for word. One copy also compares the written size with the byte count. I move them into a shared support header as WriteFileBytes and ReadFileBytes, and probably keep the stricter size check there. Every call site in those test files switches to the new names, and their local copies go. The "<missing>" sentinel for an unreadable file should stay, so that a comparison fails readably. The new tests may also need the note list input header for the list's PickedRow; that still needs a look.

Whether the production code already refreshes the editor on a charset change, keeps the caret, and stays on the note after a failed switch save still needs checking. These tests fix the wanted outcome either way.